The kick-off watch state on NaoBehavior lives in a member called `kick_off`, a name too close to the kick-off flags and helpers around it (own_kick_off, watch_kick_off, kickOffTakerWaits). Rename the member so it reads clearly as state. Behaviour stays the same, and the tests and debug tool keep building.

Today NaoBehavior holds a kick_off_watch_t named `kick_off`. watch_kick_off fills it through a reference, kickOffTakerWaits reads its pending and taker flags, and the tests poke it directly. In code that also has own_kick_off and a kick_off_watch(...) formatter, a bare `kick_off` reads like a boolean or an event, not a watch record. Renaming it to `kick_off_state` says what it is. I am keeping the type and its fields (pending, taker, and the rest) as they are, since the confusion is only the member name. Wrapping access in accessors would be more churn than this needs.

Every user has to follow: the declaration, kickOffTakerWaits, the reference in watch_kick_off, the debug main that prints kick_off_watch(agent.kick_off), and the tests. That includes this fixture, which sets pending and taker true in SetUp and clears pending later. Once the build compiles, any reference I missed is caught. There is nothing new to test. The existing TakerWaits and KickOff expectations passing unchanged is the check.